The golden tests for boxwalk repeat themselves. The banner-only, moov-listing and udta-listing tests each declare their own row struct. Each also carries its own copy of the loop that runs the program on a row's bytes and checks stdout, stderr and the exit status. The JSON several-files test spells out the backslash-escaping loop three times. These copies can drift apart when one is edited and the others are not. Adding a new table-driven case means copying the loop a fourth time. I want these tests to share one row shape, one checking routine and one escaping routine, with no change to what they assert.

Today BannerOnly, MoovListing and UdtaListing each define a local struct Row with a name and a ByteVec. Two of them also have a listing string. Each test then loops over its rows under SCOPED_TRACE and calls run_boxwalk_on. For stdout it expects the "[boxwalk] File: clip.mp4" banner, then the size line with std::to_string of the byte count, then a blank line. The two listing tests add row.listing after that. All three expect empty stderr and status 0. The only real difference is that BannerOnly has no listing, and its expected string simply ends after the blank line.

That difference disappears if the listing field defaults to the empty string. A banner-only row then produces exactly the expected string it had before, so one struct can serve all three tables. I'll put a ListingRow struct at namespace scope with `const char* listing = ""`. The existing two-element initializers like {"empty file", {}} still aggregate-initialize under C++20, since a default member initializer no longer blocks aggregate status. The three-element rows in the other tables are untouched.

The shared loop becomes a free function, expect_listings. It takes a std::span<const ListingRow> so each test can pass its local const array directly. I prefer a span to a template on array size or a std::vector. The vector would force copying ByteVecs, and a template is heavier than needed. This means including <span>. SCOPED_TRACE inside the helper still labels failures by row name, and gtest's EXPECT macros work in a void function. Using EXPECT rather than ASSERT matters here: all rows keep running after a failure, as they do now.

The JSON test escapes backslashes into one_json, missing_json and error_json with the same per-character loop, written three times. A local lambda taking std::string_view covers all three inputs. `one` and `missing` are std::strings, and error.substr(0, error.size() - 1) is a temporary std::string that outlives the call. The lambda returns a fresh std::string, so no view escapes. This needs <string_view>. I'm keeping it a lambda inside the test rather than a file-level function because only this test uses it. Its behaviour stays the same: every backslash doubles and everything else passes through. That matches the comment that POSIX paths contain nothing needing escape.

One edge to keep an eye on is the error trimming. substr drops the final character, presumably the newline that ends the stderr text, before escaping. The expected stderr line still uses the untrimmed error. This step must stay exactly as it is, just moved into the lambda's argument. Another is that `listing` is a const char*, and "...\n\n" + row.listing is std::string + const char*. That is fine and is what the existing code already does.

Nothing outside this file needs to change. ByteVec, run_boxwalk_on and RunResult come from the existing headers and keep their current use. The check on this work is that every golden test still passes with identical assertions and the same per-row trace names. If I break a row on purpose, the failure message should still name that row.